On high-dpi monitors the game window is tiny. Its client area is always exactly the back buffer's size in pixels, whatever the monitor's dpi. The picture should be shown at a whole-number enlargement that suits the monitor's dpi (unchanged at 96 dpi), with crisp square pixels and no blurring. When the window moves to a monitor of a different dpi, it should resize and redraw at the new scale.

Right now copyBackBuffer hands the back buffer's rows straight to SetDIBitsToDevice, one source pixel to one device pixel. The sheet's bottom-up row order is handled by counting the rectangle's lowest row from the bottom. Nothing can enlarge the picture this way. placeWindow is also fixed to a client area of SCREEN_WIDTH by SCREEN_HEIGHT, centred on the desktop. I'll switch to StretchDIBits with the destination rectangle multiplied by a scale and the source rectangle left as it is. The source rectangle keeps the same bottom-up origin as today. To keep the enlargement a pure repeat of pixels, I set COLORONCOLOR first. A half-tone mode would blend, and that is not wanted at any scale.

The scale is a std::atomic<int> that starts at 1. The window's thread writes it, and the thinking threads read it when they draw. setScale takes the drawing lock, so a copy cannot be drawn partly at the old scale and partly at the new one. copyBackBuffer loads the scale once, for the same reason. placeWindow has to size the client area to the scaled buffer and centre it on a given monitor. The dpi-change handler also has to set the scale, apply the suggested rectangle, re-place the window and invalidate it. A test should pin down the dpi-to-scale mapping, including that 96 dpi gives 1.